Mass properties of convex hull shapes are recomputed from scratch every time they are requested. Each call walks every face of the hull and sums the signed tetrahedra from a centroid reference, even though a hull's geometry never changes after it is built. Every world that weighs a link asks for its hulls' mass properties, so the same integration repeats across worlds and links. Asking a convex hull for its mass properties should cost the same regardless of face count, and the results (volume, centre of mass, inertia, at any density) must not change.

Right now `mass_of` handles `ConvexPolyhedron` by averaging `s.points` into a reference point. It then fans every face loop in `s.faces` into triangles, calls `add_tetra` for each to accumulate a `Moments` (volume, first moment, second moment), and passes the result to `from_moments` with the density. None of that depends on density, and the points and faces are fixed once `Shape::convex_hull` has built the shape. So the whole integration can run once at construction. Only the density-dependent step in `from_moments` needs to stay per call.

I'll store the moments on the shape. That means the struct can no longer be private to this file, because `Shape::Impl` has to hold one. I'm moving it next to `Shape::Impl` as `SolidMoments` and adding two fields, `moments` and `moments_ref`. Here I keep the old name as an alias, `using Moments = SolidMoments`, so `add_tetra`, `from_moments` and the `TriMesh` branch stay as they are. In `convex_hull`, once the faces and planes exist, I compute the mean of the points into `moments_ref` and run the same fan triangulation into `impl->moments`. The `ConvexPolyhedron` case then shrinks to a single `from_moments(s.moments, s.moments_ref, density)`.

I could instead cache the `MassProperties` themselves, lazily or per density, but density varies between callers. The raw moments are the density-free quantity, and `from_moments` already turns them into properties for any density. Computing eagerly in the constructor also avoids mutable state on a shared shape. I'm not extending this to `TriMesh`: it has its own empty-points check and its own path, and I'll leave it alone for now.

There are some edge cases. The division by `points.size()` happens inside `convex_hull`, so I need to check that the hull always has points by that point; it probably does, since planes are built from those points just before. Any other code that builds a `ConvexPolyhedron` `Impl` without going through `convex_hull` would leave the moments zero, so that still needs a look. For tests, I'll pin down that a hull's mass, centre of mass and principal inertia match the values before this change. Unit cubes and tetrahedra at a couple of densities are enough, and it's worth checking that repeated calls give identical results.